The end-to-end test helpers carry their own wide/UTF-8 text conversion routines, alongside similar helpers elsewhere in the project. Tests and helpers should all use the project's shared conversion utilities, so there is one implementation to trust and maintain instead of a test-only copy.

Right now the startup test includes e2e/wide_text.h and turns runtimeDownloadUrl into UTF-8 with e2e::NarrowToUtf8. It then compares that string against what the shell was asked to open, twice over. Other e2e helpers use the same pair, NarrowToUtf8 and WidenUtf8: the message box reader, the watcher, app folder writes, and the content server and bundle tests. test_app also keeps its own known-folder lookup and body digest. The shared utility header util/text_convert.h already offers WideToUtf8 and Utf8ToWide, so I'm switching every caller to those rather than keeping the e2e copy.

In this file the change is just the include and one call, and the behaviour should stay the same. The expected launches are still two copies of the page URL. The one thing to watch is that WideToUtf8 produces the same UTF-8 bytes as NarrowToUtf8 did. If it doesn't, the vector comparison in this test is what will catch it. After this, wide_text.h probably has no users left, which still needs a check before it can go.